The recognition fuzz harness writes the picture box size as its own literal, 136 by 130, instead of taking the size the app uses. If the box changes, the fuzzer keeps testing a size the app no longer asks for. It should follow the app's one definition of the box. The harness should also stop reaching its picture headers through region decoding, which is being reworked.

This harness feeds the input to decodePicture in both AreaAverage and Sample modes and checks each result against a box. That box is the literal {136, 130}. The window design also spells out 136 and 130 for the picture box control, and kPictureBox already exists, since the framing fuzzer passes it to decodePicture. I am pointing the window design at kPictureBox as well. So here I take the box from kPictureBox rather than keep a third copy of the numbers, and the fuzzer then always decodes at the box the app really shows.

The include also has to change. The harness reaches decodePicture and recognition only through picture/framing/region_decode.h. I am reworking that file: storedPictureSize goes away, decodeView takes a StillSource, and it no longer pulls in decode_still.h. So the harness should include what it uses directly: decode_still.h, recognise.h, and frame_view.h for kPictureBox. The checkDecoded calls stay the same. It is enough that the harness still builds and passes the same box the app uses.